On the modify sheet's Rotate page, rotating the selection with the mouse runs outside the command engine, as a special modify state. Its prompt in the state bar and status pane 0 is faked. It should behave like any other command, so the bars stay correct when it starts, ends or is replaced.

Today `ShowWaitingPrompt` in the view input first checks whether the document's modify state is `kModifyRotatePick`. If so, it shows the text `kTextRotateByMouse` even when no request runs, and that text overrides the prompt of any command still running. `CancelCommand` carries a comment that excuses this. The cause is that the rotation takes the mouse away from the engine instead of being a request of its own. The modify sheet is getting a real rotation-with-the-mouse command that turns the selection about the page's centre, with an element pick first when nothing is selected. Its prompt will then come from `request->PromptText` like every other command's.

That leaves the special case in the view input with nothing to do. I drop the `kTextRotateByMouse` constant and reword the `ShowWaitingPrompt` comment: it now shows the running command's prompt or nothing. I keep the view's own pan, box-select and drag constants as they are. I still need to check that nothing else reads `kTextRotateByMouse` or relies on `kModifyRotatePick` for prompts. Tests should pin down three things: the bars show the rotation's prompt while it runs, a pointer move with no button held turns the selection, and Esc leaves both bars empty.